The calendar can't start by itself at login, and it has no tray icon. Every launch opens the main window in the user's face, so closing it ends the program. The window also has no proper icon. A new user whose data folder doesn't exist yet gets no clear start either: nothing prepares the folder or explains a failure.

Wanted:
- A "开机时自动启动" item in the options menu that makes the calendar start at login with --minimized.
- When started that way, the calendar stays out of sight in the tray, or minimised where the desktop has no tray.
- A tray icon wherever the desktop offers one.
- The app icon and desktop identity set on the window.
- A new user's data folder prepared at start, with a message and a clean exit if that fails.

Today main parses the command line and checks for a running copy through SingleInstance. If it is the first copy, it listens and creates TDM. It then builds TMainFrm, wires showRequested to BringToFront, always calls mainFrm.show() and enters the event loop. Nothing looks at a minimised start, nothing creates a tray icon, and no application icon or desktop file name is set. The data folder is used as it is found. A first run for a new user probably reaches DataModuleCreate with a folder that is missing or empty.

I prepare the data folder after the single-instance check and before the data module. That way a second launch that only asks the running copy to show itself never touches the folder. If preparation returns an error text, I show it with ShowMessage (no parent window exists yet) and return 1.

The application's desktop file name and window icon are set early, before any window exists. The desktop id is probably meant to match the login entry the autostart item writes.

I create the tray only when TrayIcon::DesktopHasTray() says so, and hold it in a unique_ptr declared after mainFrm. It therefore goes away before the window it refers to.

The start-up rule:
- Without options.minimized, the window is shown as before.
- With it and a tray, nothing is shown; the tray is the way back.
- With it and no tray, I use showMinimized, so the user still has a taskbar entry to find the program by.

Hiding the window with no tray would leave a running program that nobody can reach except by launching it again, so I rule that out.

The options menu needs the autostart item, placed between the help entries and "退出程序" with its own separator. The main window test pins the caption order: "帮助说明", "意见反馈", "-", "开机时自动启动", "-", "退出程序". AutostartCommandLine also deserves a test that it adds --minimized, and adds --data-dir only when running on a non-default data folder.